When someone types a number in the relvanta form that another workstation holds, the stored case is already handled. A user is refused and given a free number. An administrator is asked and, on Yes, takes the number and the relvanta opens.

A number that another workstation has only reserved is not covered the same way. Its relvanta is not stored yet, and today that case probably slips through or ends up double-reserved. It should get the same warning, refusal and question. If an administrator takes it, it should stay a new relvanta under that number, and loading should not reserve it a second time.

Today the validation test for a number held by another workstation covers only the stored case. It marks number 00000002 as taken by 'OTRA|ana' through an UPDATE on V_MV_CTROL_CPTE. It then runs three scenarios: a "vendedor" who gets "No puede modificarlo!", and a "demo" administrator who answers No or Yes to "Desea modificarlo?". Each time it checks the warning text, whether leaving the field succeeds, whether the form is still new, and which number is left in the field: 00000002 when taken, 00000003 otherwise. The reserved-but-not-stored number, which has a control row with a user but no V_MV_RELVANTA row, is never exercised, so nothing pins its behaviour.

That case matters because the check probably keys off the stored relvanta rather than the reservation. If so, a number another station has just reserved looks free. Two stations could then load the same number, or an administrator's takeover could leave the form pointing at a number whose control row belongs to someone else. Worse, the load would add a second reservation for the same number. The wanted rule is that a reservation by another station counts as "being modified" just like a stored one, with the same message and the same user/administrator split.

The difference comes after an administrator says Yes. For the stored number, the relvanta opens, so Nuevo is false. For the reserved number there is nothing to open, so the form must stay new, keep the typed number, and treat the existing reservation as its own. I would rather fold the new scenarios into the existing table than write a separate test. The wording and the flow are identical, and only the outcome of the takeover differs. So I add a numero field to the case struct and rename abre to toma, since "taken" now covers both opening and adopting. I derive guardada from the number to split the expectations. The setup string grows to also insert a control row for FRRV 0001 00000020 X held by 'OTRA|ana'. That one seeding serves all six cases, because each case only touches one of the two numbers.

Edge cases come from the fallback number. A refused user, or an administrator answering No, should still land on 00000003 for both numbers. That works because neither 00000002 nor 00000020 is free, and the next free number is unaffected by the reservation at 20. The number text is compared zero-padded to eight digits, matching how the field formats it, so I build the expected value with rightJustified.

The code path that validates the number on leaving the field needs to recognise a foreign reservation and not only a stored relvanta. The load (cmdFiltrar_Click) then needs to notice that the form already owns a reservation for this number and skip reserving again. Those changes live in the form and its reservation logic, which I still need to look at closely.

The test should pin down several things for the reserved number taken by an administrator. The form is still new. The field keeps 00000020. After cmdFiltrar_Click the number is unchanged, and V_MV_CTROL_CPTE still holds exactly one row for 00000020. That last count is what catches a duplicate reservation on load. For the stored number, the old expectations stay as they were.